A CSV record made mostly of empty fields is refused as "larger than 64 MB" even when the file is only a couple of megabytes of delimiters. A row of about 2.2 million commas fails today, though its text is far below the stated limit. Such records should read normally. Memory still needs a firm bound for records with absurd field counts. Those should fail with a message that names the field count, not a misleading size.

Today `StartField` charges `sizeof(std::string)` to `recordBytes_` for every field and compares the total against `MaxRecordBytes`. The intent is to account for the per-field memory cost, but it makes the byte limit mean something other than what the error message promises. A string object probably takes around 32 bytes, so 2.2 million empty fields already count as roughly 70 MB. That trips the 64 MiB check on a 2.2 MB record, and the user is told the record is larger than 64 MB.

I'll split the two concerns. The byte limit should count only what is in the file: field text plus one byte for the delimiter or line end that closes each field. The memory cost of the field objects gets its own limit on the count, `MaxRecordFields` = 2^22. At about 32 bytes per string, that keeps a record of empty fields to roughly 128 MiB. `StartField` throws a new `TooManyFields` error once `fieldCount_` reaches the limit. So exactly `MaxRecordFields` fields are allowed, and the next one fails. The header comments for the class and for `Read` must mention the second limit.

For tests, the existing bound test currently floods delimiters sized off `MaxRecordBytes`. It should instead use `MaxRecordFields` commas, which makes one field too many, and expect the "more than 4194304 fields" text. The unclosed-quote case keeps expecting "larger than 64 MB". A separate test should read a 2.2-million-field row in full and check that the next record is still parsed correctly.